The service's wire codes are scattered across the code. "110", "130", "135", "910" and "911" sit in one header, and the dispatcher table and a timing tool use bare literals. The codes should live in one shared place, so a code change cannot leave the client and the service disagreeing.

Today the request builders in this file take their codes from a local `request_code` namespace, which holds plain `char` arrays for "110", "130" and "135". The bound-validation refusals "910" and "911" live beside them. The service's command table repeats every code as a `const char*` literal, and the benchmark writes "140|", "170" and reply prefixes like "98|140" by hand. The protocol header already keeps the other commands as `std::string_view` constants. I'm folding these codes in there, along with the reserved "180", and dropping the local namespaces.

Because the constants become `string_view`, `QByteArray(const char*)` no longer fits. A `string_view` isn't guaranteed to be null-terminated, so I build each request from `data()` and an explicit `qsizetype(size())`. The dispatcher's `QLatin1String` and `QByteArrayView` comparisons need the same treatment. The request bytes must stay exactly the same: "110|…", "130|<base64>" and "135|…|<base64>". A test should check those prefixes and confirm that every code still dispatches.